The countdown on the game plan's Panel6 shows remaining time unpadded and with uneven spacing, as in "0 :59" or "0 :0". It should read like a normal clock, with two-digit minutes and seconds and a space on each side of the colon ("00 : 59", "00 : 00"), on every open plan.

Right now the timer text puts the minute and second values in without zero padding and with the space only before the colon. In the last minute the plan shows "0 :59", then "0 :14", and when time runs out it shows "0 :0", which looks broken. The formatting probably lives in the code that builds the Panel6 string on each tick of form19->Timer1. The fix there should zero-pad both fields to two digits and put a single space on both sides of the colon. That gives a fixed width, so the panel no longer shifts as digits drop off. The same string is used for both plans, so one formatting change covers both. The color thresholds (yellow, then red), the horn sound and stopping the timer are not affected.

In the test, I'll change the expected strings to "00 : 59", "00 : 14" and "00 : 00" at the same points in the countdown, checking both plans in the loop as before. The zero case matters most: it checks that seconds are padded to "00" and not left as "0". Other tests or code that read Panel6 text probably expect the old format and need a look too.